When the project database lacks one of the tables the aggregation queries read, such as Tierliste or Pflanzenliste, an aggregation run probably still starts emptying measures and only fails later. The selected measures can then be left empty. Instead, a missing queried table should stop the run before any measure changes. The user should get one German error naming the database and the missing table, and the selection should stay as it was.

There is already a test where a missing table is reported once and the run goes on with the measure unchanged. Tables the queries themselves read are different: without them the aggregation cannot compute anything. I want the check made when the database is connected. If any such table is missing, nothing is written and a single error appears: "Die Projektdatenbank <Pfad> ist unvollständig; es wurde keine Maßnahme verändert." followed by an indented line saying which table is missing ("fehlt"). This needs an up-front check wherever the queried tables are known. I still need to confirm where that check belongs in the aggregation code.

For the test, I aggregate M-Fix once, record its dump and save the project so the database file holds that state. Then, for each of Tierliste and Pflanzenliste, I copy the database into a temp directory and drop the table with an OpenExisting SqliteDatabase. Working on a copy keeps the original intact and gives each case its own broken file. I point tolvar at the copy with reportProjectDatabase and aggregate M-Fix together with B101. The test needs the Sqlite header for the direct DROP TABLE.

The assertions pin down four things. The exact message must contain the copy's path and the table name. "[Fehler]" must appear only once, so the failure is not reported per measure. M-Fix's dump must equal its earlier state. The selection must still be M-Fix and B101. Running both tables in one loop shows that Tierliste and Pflanzenliste are each checked, not just the first.